In the emulated probe, code writes from the host during a debug session do not reliably land byte for byte. A YBUS IP that reports auto-increment does not step its code write address until something sets it up. A CPU reset, such as the one a second program load triggers, clears that setting again. A multi-byte host code write can therefore collapse onto a single address. The emulator should behave like the real debug IP: auto-increment is on from power-on when the IP reports it, and a CPU reset leaves it on. There should be session-level coverage of this for every probe kind.

The host writes code as a plain stream and sets nothing up first. It expects each byte to go to its own address, including when a write spans several 64-byte pieces. In the emulated chip, stepping on the YBUS code write path depends on the AU bit in the flash SFR block. Today the Chip constructor never sets AU, so an IP configured with autoIncrement starts with it clear. resetCore also calls cpu_->reset() or the peripherals' reset, which probably clears AU along with the rest of the SFRs. The chip-level stream test for YBUS without increment passes only because AU happens to be off by default. It says nothing about an IP that claims auto-increment.

I see two ways to fix this. I could make the host side write AU before every code write, or I could make the chip model the hardware. The host driver is meant to write a plain stream, so the fix belongs in the chip. AU is a property of the debug IP, not of the CPU. The constructor will set AU from config.autoIncrement before its first reset. resetCore will save the AU bit first, run whichever reset applies, and then put back only that bit. The other bits of the register are left as the reset made them. The existing YBUS-without-increment chip test must now clear AU explicitly, because it can no longer rely on a zero default. A new chip test should pin that an auto-increment IP steps from power-on and still steps after a reset command.

At the session level, I want one test that loops over YBUS with and without auto-increment, JTAG, and WBUS. Each interface gets its own probe options, and the test restarts the session between kinds. Each kind runs two rounds. A round writes a byte to kCode and calls AG_Init with AG_INIT_RESET, the way a load does, and the second round is the "after a reset" case. Then the test writes 1, 2 and 3 bytes at small addresses, plus 150 bytes from 0x1F0. That last write crosses the 64-byte write pieces and a 256-byte page. After every write, readCode must return exactly the bytes written. A seed that keeps counting gives every write distinct content, so stale data cannot pass by accident.

YBUS without auto-increment is the edge case I want covered. There the host or probe has to step the address itself. The test requires the same byte-for-byte result there, so whatever stepping the driver does on that path has to hold up.